The synthetic scan generator stops at the last logged exposure. A real scan directory also holds two images after the log: a flat field, then the sample turned to 180 degrees. These two sit at image numbers total − 1 and total and use the log's digit count. Because the generated scans lack them, readers that ask for those image numbers fail against the test data. The model and the renderer should produce both exposures so that tests, benchmarks and the demo see a complete directory.

Today BuildScanModel fills only model.exposures, which holds the references and samples that go into the log. RenderImage treats any non-negative index as a position in that vector, and for a sample it always interpolates the flat field between references ref_index and ref_index + 1 by time. Nothing describes the two images a real acquisition takes after the log, so a reader asking for images total − 1 and total finds no file.

I'll add a separate closing vector to the model and keep it out of exposures. exposures stands for exactly what the log lists, and its size drives the log and the counts. After the log I append two entries: a reference, then a sample. Each is numbered after everything so far, with the time advanced by kExposureStep + kReferenceExtra. Both get aux 180.0 and ref_index equal to settings.segments, which is the last reference. The flat gets sample_index 0 and the sample gets sample_count. RenderImage then maps indexes at or beyond exposures.size() into closing.

The awkward edge is the interpolation. For the closing sample, ra is already the last reference, so ra + 1 would read past ref_time. I only step to ra + 1 when ra < st.segments and compute the weight only when rb differs from ra. The closing sample therefore keeps the last beam and never divides by a zero time gap. The header comment for RenderImage needs updating, and the writer has to loop over closing too. Tests should check the file count and that the names still use the log's digits at the 1000 boundary. They should also check that the closing flat matches the last reference's beam and that the 180-degree sample is plausible against it.